Test runs built with ThreadSanitizer report data races where a test starts a worker thread, waits for it to finish, and then reads what the thread produced. The wait does order those accesses, but the sanitizer cannot tell. Under a TSan build these tests should run without false reports, so real races are not lost among them.

Today tests such as TestImportExportThread::Run call thread->start() and then thread->wait() with a timeout, and afterwards read events and database state the thread wrote. QThread::wait does synchronise, but through Qt's own locking, which ThreadSanitizer does not instrument. So TSan sees no happens-before edge and reports a race on each access after the wait to what the thread wrote. Suppressing those reports would also hide real races. Rebuilding Qt with instrumentation is heavy. The better fix is a small shared helper in the test support header. It starts the thread, waits, and calls __tsan_release on the thread pointer from a direct connection to QThread::finished, so the release runs on the worker. It calls __tsan_acquire on the same pointer after the wait.

The sanitizer parts stay behind __SANITIZE_THREAD__, so normal builds behave as before. The helper returns wait's result, which keeps timeout handling such as the qFatal in the callers. Each test that starts a thread and waits on it should move to this helper. The import/export test is the first. A TSan build of these tests should finish with no reports.